Every search opens the database afresh, so each new handle re-reads the same committed pages from disk and decodes the catalogue and table definitions again, even when another handle in the same process has just done that work on an unchanged file. Callers also have no cheap way to tell whether values they read earlier still describe the file. Handles of one process should reuse each other's committed pages and decoded results while the file is unchanged. Callers need a cheap way to check whether earlier reads are still current. A change by any handle must never leave stale data visible.

Today each Pager keeps its own cache_ of committed pages as plain owned buffers, filled on first use and dropped when Refresh finds that the file's modification stamp differs from file_stamp_. Nothing is shared between handles, so two handles on the same file each pay for the same reads and the same decoding. I want a process-wide object per file, keyed by device, inode and page size, that holds committed pages and decoded values. cache_ becomes entries that point into it, and shared_ holds the handle's link to it.

Sharing is only correct if the key is a state of the file that no other state can share. I plan to use file_stamp_ for that. The problem is that the kernel stamps writes with the time of the last clock tick, so two commits within one tick could leave the same mtime and size behind. For that reason commits and journal undo must end by setting a nanosecond time strictly after the previous one. Once that holds, an unchanged stamp means no byte of the file changed. Refresh can then stop probing for a journal on every call, and it can mark the stamp as validated in the shared object.

Decoded values are offered and looked up under file_stamp_ through two typed helpers. Both do nothing while in_write_ is set, because this handle's pages then differ from the committed ones. Decoded table definitions are probably keyed by definition page, so a lookup should also check that the name still matches. A commit should pass the pages it wrote to the other handles, so I record the stamp at the start of the write as write_base_stamp_ and hand it to ShareCommit with the written page numbers. How SharedPages treats pages for a stamp that nobody has validated yet still needs a look. I also expose file_stamp() and a process-wide commit count. A caller can keep a mark made of the generation, the stamp and that count, and compare it later to learn whether its reads still hold.

Tests should cover these cases. Two handles in one process share a decoded catalogue. After one handle commits, the other handle sees the new data. Two commits within one clock tick still produce different stamps. A mark taken before another handle's commit no longer counts as current afterwards. A recovered journal changes the stamp.